The login tests never try an empty user name. Nothing pins down what a user sees when they submit the dialog with no name: whether they are told to enter one and get the dialog back, or something else happens. I want that case covered, with the dialog reopening and a short timed message asking for the user name. The security test database should also be built from the full embedded schema rather than a hand-picked subset plus ad-hoc tables, so the tests match the real shape. The test sources should follow the project's formatting.

The existing test TextsAreSentInCapitalsAndTheUserNameCutToTheColumn checks that typed names go out upper-cased and cut to 20 characters. It stops there. What happens to an empty name is never checked. The obvious fix would be a client-side guard that rejects an empty name before anything is sent. I would rather not add one. Refusing a login is the server's job, and a second check in the client could drift from it. So the test will feed an empty name with a valid-looking password, DEMO2024, and then a cancel. It expects Login() to return an empty QString and exactly one timed prompt reading "Please enter your user name." Queuing the cancel behind the empty attempt is what shows the dialog came back: without a second dialog the cancel would never be consumed. If the login path does not yet turn the server's refusal into that timed prompt, it still needs a look.

For the server to refuse in this fixture, the fixture has to be set up like the real database. SecurityTestDb::SetUp currently picks 010_config.sql and 030_security.sql out of EmbeddedSchemaScripts by name. It then creates EMPMAST and CFGAGNCY by hand with its own column lists. That is a partial copy of the schema that can fall out of step. I'll replace it with ApplyEmbeddedSchema on the fixture database and drop the hand-written CREATE TABLE statements. The ConnectLib, user and level rows stay as they are.

Applying the whole schema probably touches other fixtures too. The data-layer test fixture currently switches translation off entirely with a null translator. Record-lock statements that name "[tempdb].[dbo].[##LOCK-...]" tables need the tempdb layer to work. So that fixture gets a small translator. It sends anything containing "##LOCK-" to SqliteTempdbStatementTranslator and everything else to DefaultSqliteStatements, and the installed translator is still restored afterwards. There is also an unused FullName helper in the demo data writer. I'll delete it so the build stays warning-free.

The rest is formatting. Long Exec string literals start on their own line, AddUser and SetLevel parameters wrap at the wider column, and a few EXPECT_FALSE calls and conditionals are reflowed. None of that changes behaviour. The new test is the part that must pin something down: the empty-name refusal, the single prompt text, and the dialog reopening until the user cancels.